ParseNumber and ParseInteger each begin with the same hand-written steps. Each trims surrounding spaces, detects a leading '+' or '-', and strips it. Because the two copies are separate, a later fix to blank or sign handling could land in one parser and be missed in the other, so the parsers would quietly disagree about what input they accept. The preamble should be written once and shared by both parsers. Parsing behaviour must not change.

Right now ParseNumber and ParseInteger each trim only the ' ' character from both ends of the text. Each then checks whether the first remaining character is '+' or '-', sets a negative flag only for '-', and drops that one sign character. The two blocks are word-for-word duplicates. I want a single file-local helper in an anonymous namespace that returns the trimmed, unsigned view and reports the sign through a bool reference. A reference out-parameter fits how both callers already use a local negative flag. Returning a pair or struct would add noise at every call site for no real benefit.

The behaviour has to stay identical. negative becomes true exactly when the trimmed text starts with '-', and at most one sign character is removed. That means "--5" still leaves "-5" to the digit loop, which rejects it. An all-blank string or a bare sign still gives an empty view, and both callers already return false on empty. Tabs are still not trimmed. Since the helper always assigns negative, the callers can declare it without an initializer. Tests should pin down padded values, "+7", "-7", " - ", and blank input for both parsers so that any drift between them shows up. Any other place in the project that hand-rolls the same trimming probably deserves a look, but I am not touching it here.